Clicking a city's name in the documents grid scrolls the grid sideways so the city code scrolls out of view. Any cell wider than the grid's visible area drags the view until that column is leftmost. The grid should scroll only as far as it must to show the current cell, keeping earlier columns visible where possible. Also, after the grid widens or columns shrink, it should not leave an empty strip at the right.

Today `SetCol` keeps the column in view by calling `SetLeftCol(m_leftCol + 1)` one step at a time. It stops once `ColLeft(col) + ColWidths(col)` fits in `ClientWidth()`, or when `MaxLeftCol()` is reached. A column that can never fit keeps stepping until it is the left column or the maximum is hit, so a long name pushes the code column out. Each step also moves the real scroll state just to find the answer. I'd rather compute the target up front in a const `LeftColToShow(col)` and make a single `SetLeftCol` call.

The target works from the scrolled area, `ClientWidth() - fixedWidth()`. It sums the widths of the columns between the left column and the cell, adding `m_gridLineWidth` for each and skipping zero-width hidden columns. It then drops columns from the left while the cell does not fit. For a cell wider than the area, "fits" means taking only half the area, rounded up. Other cases: a fixed or out-of-range column keeps `m_leftCol`, and a column left of the view becomes the left column.

Separately, `UpdateHorzScrollBar` has to pull `m_leftCol` back to `MaxLeftCol()` when the columns take less room. Tests should pin the left column after clicks, Tab, arrows and typing, with frozen columns and with grids whose columns all fit. The form test should check that clicking the city name leaves the code cell visible.